When Google Benchmark reruns a benchmark body, as it does with repetitions and for its iteration-count probing, the refresh-after-change, send-after-draft-keystrokes and send-messages benchmarks reuse the same message and draft ids from the previous run. Later runs then measure a different workload than the first one. Every run should generate ids that have not been used before.

In refresh_after, BM_SendAfterDraftKeystrokes and send_messages, the counter `i` is a local int that starts at 0 each time the function is entered. The framework calls the benchmark function more than once: repetitions, and probably also the runs it makes to choose an iteration count. The document returned by workspace() appears to persist between those calls. So a second run feeds change(doc, i++) and the send paths the same suffixes as the first run. Ids that already exist, or drafts with identical text, probably take cheaper or different code paths, and the numbers from later repetitions stop being comparable.

The smallest fix is to make each counter a function-local static, so numbering continues across calls and each id stays new. Resetting the workspace would be a heavier alternative. One catch is that refresh_after and send_messages are shared helpers. A static there is one counter for every benchmark that uses the helper. That still keeps ids unique, and send_messages also varies id_prefix, so the shared counter causes no harm. A check should confirm that with repetitions enabled, each run produces ids it has not produced before.